Today the cap's actions under a unit load can be found only for a load standing at a beam. The statics that turn column reactions into section moments and shears live inside the per-action code and cannot be reached from outside it. The single column's couple is also a lone number, not a per-column quantity. We want the cap's support forces, section moment and shear, and the full set of actions, for a unit load anywhere along the cap. This serves influence-line style checks and callers that move a load between beams.

Right now `unit_load_reactions` returns the column reactions `R` and one scalar `couple`. That couple is x − c for a single fixed column and zero otherwise. `unit_action` then computes each action from these. For face and beam moments it sums R(k)(a.x − c) over columns left of the section. It subtracts the couple only when there is one column and its centre lies left of the section, and subtracts (a.x − xb) for the load. For face shear it sums reactions and subtracts the load, with `just_right` deciding whether something at the section counts as left. The column moment is the scalar couple. All of this sits in private switch arms, and it is always reached with x equal to a beam position.

The scalar couple hard-codes the "single column" case into the moment formula as `m.columns == 1`. I would rather make `couple` a row over columns, counter-clockwise positive, zero for knife edges and x − c for the fixed single column. Then the section moment treats every couple uniformly: it subtracts each couple left of the section, and a couple exactly at the section is excluded so the moment is the one just left of the centre. The column-moment action becomes `r.couple(a.index)`. The results stay the same, because only the single-column case has a nonzero couple.

I pull the moment and shear statics out into public `section_moment` and `section_shear`, and add `unit_load_support(model, x)` taking the model rather than centres and count. I also add `unit_load_actions` for any x. P-load actions stay beam-only, so a load off a beam gives P<i> zero. `build_cap_model` should call `unit_load_support` for beam positions. Any other caller that reads `r.couple` as a scalar needs a look.

Edge cases I want tests for: the single column with the section exactly at its centre (couple excluded), and a section right of it. Shear with `just_right` when load or support sits at the section. A load between beams compared against interpolated hand statics. Moment balance R(1)c + couple(1) = x. Beam-position results must equal the old ones.